When sitequill-check runs with the monitoring limits (certificate expiry days, page time thresholds, failing on HTTP error status), those limits only affect the monitoring output. The terminal lines, the closing summary and the JUnit report still count such a page as OK. That is misleading, and a CI job reading the JUnit file never sees the failure. A page whose content passed but which answered with an error status, or crossed a certificate or time limit, should show up as failed everywhere, and the summary should say how many tests went over a limit.

Right now `Tally::Add` takes only an `Outcome`, so a test whose content check came back `Outcome::Ok` is counted as OK no matter what. `Terminal::Judged` prints `resultText`, which is the page's own verdict, so an HTTP error status is invisible on stdout. `Summary` prints OK, failed and not downloaded. `JUnitReport` emits no failure element for `Outcome::Ok`. The limits do not reach the backend, because `ConsoleRun` is built without them, and `ReportForMonitoring` reads them from the options.

I'll add an overload `Tally::Add(const JudgedTest&)`. It counts a passing test with an HTTP error as failed, and a passing test whose worst level is not Ok as a new `overLimit` count. Everything else goes through the existing outcome path. I'm not folding over-limit tests into `failed`, because a slow page is a different kind of problem from a missing keyword, and the summary should tell them apart. The summary adds ", N over a limit" only when the count is above zero, so output without limits stays the same. `JudgedTest::Worst()` returns Critical for a failed test and otherwise the larger of `cert` and `time`, which relies on `Level` being ordered. On the terminal, an error status replaces the result text with "answered HTTP <status>". The log keeps the page's own text. JUnit reports failures as `failed + overLimit` and gives each kind its own failure type. It uses `LimitSummary` from the monitoring code for the message, so the monitoring header has to be included there.

Tests should check these cases. HTTP error combined with Ok counts as failed, not over a limit. A test that already failed on content is not counted twice. The summary text is the same when `overLimit` is zero. The JUnit failures attribute includes over-limit tests.